The hex editor dialog lays open all its widgets and popup actions as public members. Tests reach straight into those fields, so every internal rename breaks them. Its popup menu captions ("&Cut", "C&opy", "P&rint" and so on) and the load-button tooltip are hardcoded English strings that never follow the language setting. The menu is also wired by hand, unlike other windows. The dialog's inner parts should become private but stay findable by name, the menu commands should come from one description each with translated text, and the dialog should keep working as before.

Today TfrmBin declares its tab bar, pages, labels, edit box, HexView, buttons, picture label, popup menu and every popup QAction in the public section, next to frmBinFind. CreatePopupMenu builds the menu with a local lambda. It adds each action with an English caption, connects it and registers shortcut actions (Ctrl+F, F3) on the dialog so they work while the menu is closed. The tests reach through members such as editor_.edtName and editor_.mmHexValue directly.

I'll move all those widgets into the private section and give each its own name as objectName, so tests can look them up by name instead of by field. The constructor can set the names in one table right after CreatePopupMenu. frmBinFind stays public, with a note saying it is a form of its own. For the menu I'll describe each command once through ui::MakeCommands, giving a name, a text id such as Text::BinaryCut and an optional shortcut. The menu layout is a list of names with nullptr separators, passed to ui::MakeMenu. I keep the same separator positions as before. The action pointers that UpdatePopupStates still needs (cut, copy, paste, print, delete) are fetched with ui::CommandNamed. Find and FindNext no longer need members, because nothing toggles them. Those two must keep their Ctrl+F and F3 shortcuts, which now depend on MakeCommands registering them the way the old code did. I should check that in command_set.

Two smaller cleanups belong with this. The name field's read-only cream look moves to a shared NewNameEdit, and the load tooltip moves to a text id. UpdateTitle probably moves to a shared document-title helper. SetValueName should then refresh the title too, since the name may now appear in it.

The test file needs updating. Every direct member access becomes test::Named<T>(editor_, "name"). The existing checks still pin the behaviour: typed bytes come back on OK, nothing comes back on Cancel, and the name field is cleared afterwards. It is worth adding checks that each popup action exists under its name with its shortcut, and that F3 and Ctrl+F still trigger with the menu closed.